Splitting a control name such as "key_12" into a name part and a number is coded privately inside the Varnis USB device's source. The main window's notification routing needs the same parsing, and a second copy would drift. The device should keep finding its key and light controls by name exactly as now, using one shared way of reading indexed names.

Right now `CVarnisUSBDevice::AttachToWindow` walks the device's controls and calls a file-local `SplitIndexedName`. That helper cuts at the last underscore, reads the rest as a base-10 int, rejects a missing underscore, a non-number or a negative value, and returns the prefix without the underscore. The loop then stores "key" entries below `keyCount_` in `keyControls_` and "light" entries below `ledCount_` in `ledControls_`. The routing code in `CMainWnd` also has to split names like these, so I am moving the helper into a shared platform header under the `platform` namespace and calling it from both places rather than keeping two copies.

The shared version returns the prefix with its trailing underscore. A row keyed on "key_" then cannot be confused with a control that happens to be named "key" alone, and that suits routing. So here the comparisons become "key_" and "light_", and the per-device bounds checks stay as they are. I need to keep the edge behaviour the same: a name with no underscore, an empty or non-numeric tail, and a negative index all still fail. A test should cover those cases in the shared helper and check that key_0 and light_0 still reach the right slot while an out-of-range index is skipped. The new routing test already includes the header.